The PTY device simulator gives no way to tell how much data the host program actually wrote to it during a session. Tests and users who need to check host traffic volume want a count of bytes received from the host, printed when the simulator exits.

Right now `PtyServer::serve` reads from the master side and hands each chunk to `peer.receive`. It does this on two read paths: one that paces bytes against the simulated wire with `wireBytes`, and a plain `read` path. Neither path keeps a total that lasts past the loop, so `main` has nothing to report. I will keep a member counter, `m_bytesFromHost`, and add `n` on both paths wherever `n > 0`. I use a member and not the local `wireBytes` because `wireBytes` only covers the paced path and is tied to line-rate timing. The server exposes the total through `bytesFromHost()`.

In `main` I add a `--stats` switch. After `deviceFile.remove()` and `server.close()`, it prints "bytes from host: N" and flushes stdout. That happens before the flash write and before the exit status for `End::Failed` is decided, so the count appears even when the run then fails. The print casts to long long for a portable `%lld`. A test should send a known payload through both the line-rate and the unpaced modes and check that the printed count matches the payload exactly.